In the HTML summary page, a long unbroken name or value stretches its table past the page width. Meanwhile, ordinary prose such as an exclusion reason breaks mid-word because every cell may wrap anywhere. On narrow screens the stacked row layout should keep each label beside its whole value. Long runs should wrap, normal text should break at words, and the exclusion reason should be shown at greater length.

Today `html_spans` writes each span's text straight through `append_markup`, and the stylesheet puts `overflow-wrap:anywhere` on every `td`, `th`, `p`, `h1` and `li`. So either a long token widens the table or plain text gets cut mid-word. I plan to insert a `<wbr>` into any run longer than 24 characters that has no space, hyphen, slash or comma. The run count skips UTF-8 continuation bytes so multibyte characters are counted once. Then `break-word` can be the default, with `anywhere` kept for `td.v`, field tables and the narrow-screen rows. Column names become `Text` kind, headers only get a class when numeric, and the exclusion reason gets three times `value_width`.

On narrow screens each `td` is a two-column grid whose first item is the `::before` label. Cell content that mixes bare text, `<mark>` and now `<wbr>` would probably split into several grid items and spill into extra rows. So I will wrap every cell's content in a single `<span>`. The tests here then need new expected markup. The keyed records cell becomes `<span>- / 5</span>`, and the approved-by and reference cells are wrapped the same way. These tests pin down the exact cell markup; a further test of a long unbroken value getting its `<wbr>` would also be worth adding.